The demo tests check ZyRT's prepared files, the names database and the player database against what the rehearsal server expects. Nothing checks that Kibic itself, reading the demo's tournament descriptions (puchar.inf for pairs, indyw.ind for individual) and building the scoring database, produces the same RoundData as the hand-written fixtures the other tests use. Nothing checks either that the rehearsal server, run once with seed 1 and default probabilities, plays that database into the row count the demo depends on. If the reader, the builder or the server drifts, the demo breaks and no test notices. This gap needs closing.

The demo test class already prepares a directory laid out the way scripts/prepare-demo lays it out. It has a Path helper into that directory and helpers for checking empty scores, and it already uses the DemoPairs and DemoIndividual fixtures for other tests. Those fixtures are assumed to match what Kibic builds, and nothing confirms it. I want one data-driven test that runs the real pipeline end to end for both the pairs case and the individual case.

The pipeline is this. Read the description into a TournamentModel with ReadTournament. Build the scoring database with BuildScoringDatabase, using a ScriptedOperator so that any messages show up in the failure text through QVERIFY2. Then ask ScoringDatabaseFileName for where the file was written. I set model.ScoringKind to 2 before reading, which should be the scoring kind the demo uses. I still need to check that this value selects the bws build the demo expects. ReadTournament needs a NonTypicalSectorCompleter. The demo has no non-typical sectors, so I write a small local completer that returns false from both methods. If the reader ever asks for one, the read fails, and that failure is the signal I want. I don't want a permissive stub that hides the problem.

To compare the built file with the fixture, I create the fixture databases next to it (fixture-p.bws and fixture-i.bws) with CreateScoringDatabase. Then I compare RoundData as sorted text rows. Each row holds Section, Round, Table, NSPair, EWPair, LowBoard, HighBoard and the four custom columns (custom_Zyrt, custom_Komp, custom_S, custom_W), all read as integers. Sorting removes any dependence on insertion order, and QCOMPARE on two QStringLists gives a readable diff when they differ. I considered comparing only row counts. That would miss wrong pair or board assignments, which are exactly what the demo depends on.

Next I run a RehearsalServer against the built database. I set Once and Seed 1, leave the probabilities at their defaults, use a clock lambda that returns 0, and collect both output streams into a list. I expect Run to return 0. After that I count ReceivedData rows with a TQuery running SELECT COUNT(*) through OpenFirstInteger, and I keep that count in a small static helper next to the existing ones. The expected counts are 162 for puchar and 51 for indyw. They come from the demo's deterministic run, so the test pins the seed-dependent behaviour on purpose. If the server's random choices change, this test should fail, and its comment should say that these are the numbers the demo relies on.

For this I need new includes: RehearsalServer.h, TQuery, uBuildBWS, shell/Operator and tournament/TournamentReader. I still need to check that the test target links the scoring-db builder and the shell operator. The built database probably lands in the test's temporary directory, because the description is read from Path(description). That is worth confirming so the test doesn't write anywhere else.

One edge case is that the server output goes into a list I never assert on. That is fine as long as Run's return code and the row count catch the failures. The output is still kept in case I want to print it on a failure later.